Some rows in the `LimitsAndCancelEndTheTransfer` case table are hard to scan. The formatter puts each field of a long row on its own line, while the short rows stay on one line. Every row should read as one compact record. Then the reply, limits, cancel point, send expectation and failure line up across cases, and the table is easy to review and extend.

The case table in `LimitsAndCancelEndTheTransfer` is brace-initialized. Rows that fit the column limit stay on one line, such as "no answer at all" and "over the size cap". The longer ones, "stalls after the first bytes" and the two cancel cases, are broken by clang-format into one field per line. That hides the pattern that the cases differ only in the reply, the timeout triple, the cancel count, `sendFails` and the expected `HttpFailure`. The cause is that the formatter does not bin-pack braced lists once a line is too long.

I could shorten the descriptions, but they document intent, so I'd rather not. Instead I'll fence the table with clang-format off/on comments. Then I hand-wrap only the over-long rows, putting the failure value on a continuation line. The values stay identical, so behaviour doesn't change, and the existing loop over `cases` still checks each one. The weather window tables get the same treatment so the style is consistent. The only check needed is that the test still builds and passes. A later format run also has to leave the fenced rows alone.